When a VM indexed by its hypervisor is browsed directly, the media agent reads the hypervisor's index and hands back paths named below the VM's GUID. A direct caller then sees answers that differ from the Hubmaster road. Such a browse should go through the Hubmaster instead, as is already done for a hypervisor's own backup set. The Hubmaster should name the answers in the VM's own view, so every road answers alike.

Today, when the request is a Virtual Server browse and a V1/V2 switch is supported, the Hubmaster worker switches the entity to the hypervisor. It remembers the VM GUID and names answers below that GUID only when the caller asked below it. A direct caller for vm1 takes the "road router, then media agent" path and reads the hypervisor's index itself, so its answers do not match the hosted road. I want the switch decision, and the renaming of answers, to sit in one view object on the worker. When that object decides a switch and the caller is direct, the worker restores the request as it was asked, marks it for the Hubmaster and returns. That way the Hubmaster renames answers, as it already does for a hypervisor kept per VM. I am not patching the direct road's own renaming, because that would keep two places that name VM paths. PathInVMView and the answer-own flag are no longer needed.

In this console test, the vm1 case should now report "browsed by the Hubmaster itself: browsing through the Hubmaster instead", and it must still answer exactly as the hosted road does. Other tests probably need to change as well. A find before the hypervisor's indexingV2Since now fails with a service error naming the Hubmaster. Paths asked below the GUID come back in the VM's own view. A resubmitted single-VM path loses its doubled separator.